Pasting blocks from a clipboard file checks only that each name is one the challenge defines. Texts such as "Day" or "Stadium" pass that check even though they are not block names, and the game cannot load the result. The paste should refuse unless --force is given, naming every offending name once, the same way set already checks a single block name. A pasted rotation above the game's range should be stored the way set stores it. When duplicate, delete or paste has nothing to do, the JSON report should still carry its empty "added" or "deleted" list, so scripts can rely on the key.

Today a paste reads the clipboard lines and refuses only names that the challenge's own name table lacks. That table holds every text the challenge defines, including the mood "Day" and the collection "Stadium", so a line naming either passes. The set command already looks a name up in the collection's block name list, Blocks-Stadium.Lst here, through a helper that checks a single name. Paste needs the same check, but over many blocks, so the helper should take the list of distinct names, in the order they first appear, and report all unlisted ones in one message.

I want to generalise the existing helper rather than add a second one for paste. That keeps the wording and the missing-list warning in one place. The message then needs singular and plural forms: "the name … is" and "Give --force to write it" for one, and "the names … are" and "them" for several. A shared quoting function can build the comma-separated list that the edit command now builds itself. To find the distinct names I can factor the deduplication out of Names_Not_Defined so both checks start from the same list. Sorting the listed names and searching them keeps a long paste cheap, and the output order still follows the pasted order. The help for --force on paste should mention that it also lets such names through.

The refused-edit test gets a three-line paste: "Day", then "StadiumCircuitBase", then "Stadium". The expected message names only "Day" and "Stadium", in that order, with the plural wording and the file name Blocks-Stadium.Lst. That pins down that a listed name is accepted, that order follows the paste, and that nothing is written. That the file stays unchanged is already what the surrounding loop checks.

For rotation, the real-challenge duplicate/paste test now sets the rotation of each of the ten pasted lines to 4 + 25 * k, so every value is above the game's range and some are large. After expanding the written block list with liblzo2, each pasted block must read back with Rotation 3. That is what the test comment says set writes. I still need to look at how paste stores rotation and bring it in line with set.

Last, the empty-selection test gains rows for duplicate and delete with a name that matches nothing, and for a paste of an empty file. Each is run with --json and must print exactly the file, a null backup, and an empty "added" or "deleted" array, with no backup file created. The no-change report for set already has this shape with "changed". The structural commands should probably follow it, so I need to check that their nothing-to-do path builds the same object with the right key.